Remote procedure calls only work for sp_executesql. Any other procedure name, including user-defined procedures and the catalog procedures that drivers call, fails with "Could not find stored procedure". Batches also cannot use control of flow: WHILE, BREAK, CONTINUE, RETURN, TRY/CATCH, RAISERROR, THROW and WAITFOR. RPC calls should run the named procedure with the typed values the client sends and return output parameters. Errors raised inside TRY should go to CATCH. Messages and done items should say when they come from inside a procedure. Real clients and drivers rely on all of this.

Today `call` compares the procedure name with sp_executesql. For any other name it sends error 2812 and an error done, then stops. For sp_executesql it parses the second argument as a DECLARE, matches later values to those declarations by position or by name, and hands them over through `presetValues_` before running the statement text. The statement runner knows only Block, If and Declare as statements that send no done of their own. Its batch-ending signals, `BatchEnded` and `BatchCancelled`, are private structs in this file's anonymous namespace.

I want the RPC path to go through the same EXEC machinery that batch text uses, so procedures, system procedures and output parameters are handled in one place. `call` will build an Exec statement. Its name is the last dot-separated part of the procedure name, so owner and database prefixes are dropped. Each parameter becomes an ExecArg with the client's name and output flag. The value is a literal, wrapped in a Cast to the type the client declared so it arrives typed. If that type text doesn't parse with `parseTypeName`, I keep the bare literal rather than fail the call. The statement runs under an empty static batch text with `rpcCall_` set. This retires the old sp_executesql special case here. I still need to check that the exec code gives the same parameter binding and the 2812 answer for unknown names.

The flow signals move into a shared header so the control-of-flow code elsewhere can throw and catch them. `runParsed` also swallows Return, Break and Continue signals that reach the top, so a RETURN ends the batch quietly. `sendsDone` grows to exclude While, Break, Continue, Return and TryCatch, and `runStatement` hands those to `runsControl` before the If handling.

Error handling needs three changes. First, a `UserError` from RAISERROR or THROW carries its own abort level instead of the one looked up by number. Second, when a TRY block is running and the severity is above 10, `failStatement` throws a CaughtError with the line and procedure. That happens after the transaction handling but before anything is sent, so the CATCH block gets the error silently. Third, RAISERROR WITH SETERROR must set @@ERROR without failing. I add a pending error that a successful statement copies into `lastError_` and that a failure clears. Messages get the running procedure's name. Done items are marked InProcedure when `nestLevel_` is above zero, both on success and on error.

`streamQuery` has a separate gap. When the first step of a query throws, SQL Server has already described the columns. So I send `resultSetStart` with the described columns before rethrowing. The client then sees an empty result set followed by the error. I should confirm that no row-less result end is expected in that case.

Tests should cover:
- an RPC to a user procedure with positional and named arguments and an output parameter coming back;
- sp_executesql still working through RPC;
- an unknown name still giving 2812;
- a typed parameter with an unparsable type still running;
- TRY/CATCH catching a severity-16 error with no message sent, while a severity-10 RAISERROR inside TRY still sends its message;
- RETURN and a stray BREAK ending the batch without an error;
- done kinds inside and outside procedures;
- @@ERROR after RAISERROR WITH SETERROR;
- the column description arriving before a first-row error.